The wizard's flat green buttons can only be used with the mouse. Tab never reaches them, Space and Return do nothing, a dialog cannot make one its default button, and a screen reader announces them as plain text labels rather than buttons. Escape in the frameless dialogs is swallowed, so it can never mean anything. The buttons should work fully from the keyboard, show a clear focus indicator, and be announced as push buttons named by their captions. Their look and hover behaviour must stay the same. Each dialog should be able to decide what Escape does.

Today FlatPanel is a QLabel. It sets its caption colour through the palette and its background through SetBackground, which probably relies on autoFillBackground. It emits its own clicked() from a mousePressEvent/mouseReleaseEvent pair that tracks a pressed_ flag. A label takes no focus, has no key handling and is exposed to assistive tools as static text. So the missing keyboard and screen reader support is structural, not a missing flag. FramelessDialog::keyPressEvent eats Escape so that QDialog does not reject, and then does nothing with it.

I could give the label a focus policy, handle keys and set an accessible role by hand. That means rebuilding what QPushButton already provides: Space handling, default-button participation, the clicked() signal and the push button accessibility interface. So I am rebasing FlatPanel onto QPushButton and dropping the hand-written press/release logic and its own clicked() signal. Existing connections should keep working against QAbstractButton's clicked(). The style's bevel must not appear, so I paint everything in paintEvent. It fills the panel colour when that colour is valid, which keeps the "invalid means transparent" contract. It then draws either the face image from the top-left corner or the caption centred, in captionColour_. When the button has focus it adds a two-pixel ring inset inside the edge, so the caption keeps its room. The colour setters become plain members plus update(), and the panel colour defaults to button green in the class. Because QLabel's setWordWrap goes away, I keep a word-wrap flag that paintEvent honours. Callers that put a picture into a label get a setFace image instead. I still need to check every place that used other label APIs on these panels.

There are a few edge cases. QPushButton::setText turns '&' into a mnemonic shortcut, so setCaption clears the shortcut afterwards. Since I draw with drawText and no mnemonic flag, an ampersand shows as itself. TabFocus rather than StrongFocus means a mouse click leaves focus in the field the user was typing in. autoDefault is off because each window names its default button itself, and focus moving around must not shift it. QPushButton only reacts to Return in particular default or dialog situations, so keyPressEvent clicks on Return and Enter unconditionally and hands everything else to the base class, which covers Space. In mouseMoveEvent I call the base class first so its press tracking stays intact. I still accept the event so the surrounding surface does not see the move and immediately reset the hover colour.

For Escape I will keep swallowing the key but call an optional per-dialog callback if one is set. With no callback, the behaviour stays as it is now: nothing happens.

Other code has to follow. The layout checker's IsButton tests autoFillBackground, which no longer carries meaning, so it should test whether panelColour() is valid. The checker's text-fit check has to measure captions using the wrap flag, and skip panels that have a face. The header needs the QPushButton include, the new getters and a focus ring colour (the design's dark green). Other windows may want proper accessible names as well.

Tests should pin down several things. Tab reaches a panel, and a mouse click does not take focus. Return, Enter and Space all emit clicked(). A caption with '&' installs no shortcut. An invalid panel colour paints nothing behind the caption. The ring appears only while the panel has focus. IsButton still tells buttons from captions on pictures. Escape runs the dialog's callback when one is set and otherwise does nothing.